The futures/options order-result conversion and the stock order-result conversion each carry their own copy of the same reply rules. One rule turns a fill step's amounts into per-lot prices plus filled money. Another maps any status ending in 4 to 4. A third picks the last time, and a fourth picks which error text wins. The copies already differ in small ways, such as a local helper in one file and inline code in the other, and any fix has to be made twice. I want both order results to follow one shared definition of these rules, with no change to what users see.

Today FutOptOrderDetail::from_hidden checks whether tttp is 50. If it is, it divides ttor by ttov and ttra by ttva, using 1 when the lot count is missing. It also sets filled_money from ttra. For any other step it copies ttor and ttra straight into the prices. FutOptOrderResult::from_hidden computes the shown status inline: when ttst is present it gives 4 if ttst % 10 equals 4, otherwise ttst itself; when ttst is absent it falls back to txst. last_time takes tttm, then txtm, then an empty string. error_message prefers txec over ttec. The stock conversion does the same things, partly through its own status_of helper. That means two copies of each rule, and they can drift apart.

My plan is to move these into one shared order_rules header with four functions: step_prices, shown_status, last_time and error_message. Both conversions will call them. I could instead move the stock file's status_of out of its anonymous namespace, but that covers only one of the four rules, and it ties futopt to stock internals. A neutral place lets both sides depend on it equally. step_prices returns all three values together, because filled_money is only set on a fill step, so it must not be set on other steps. In futopt, the price_stabilisation override of error_message still runs after the shared error rule, so ttck replacing the message is unchanged.

The edge cases have to carry over exactly. A lot count of 0 still gives infinity or NaN, with no guard. A missing amount stays nullopt. A negative ttst keeps its own value, because the remainder keeps its sign. The error choice must keep its current form: txec wins whenever it is present, even if it is empty. The logger include also moves from the kestal path to foundation. That probably belongs to a wider reorganisation, and the other includes still need checking.

Tests should cover a tttp-50 step with non-zero lots, a zero lot, a missing ttov, and a non-50 step where filled_money stays empty. They should cover statuses of 14, -14 and 3, plus ttst missing. They should check the order of preference for last_time and for error_message, and check that price_stabilisation still overrides the error text in futopt. Running the same inputs through both the stock and futopt paths should give matching fields.